Every time the dial's pointer moves, the pointer's rectangle and its on-screen area are worked out from scratch several times for the same step. The two repaint requests (where the pointer was, where it is now) and the drawing itself each repeat the full calculation, including the rotated and scaled bounds of the visible pixels. For a rotating, scaled pointer this is wasted work on every drag or wheel step. The answer only depends on the control's size, the picture and the pointer settings, so for unchanged inputs it should be found once and reused. What is drawn and repainted must stay exactly the same.

Today `PointerAreaFor` calls `PointerRectFor`, builds a `TFrameDraw` with the pointer angle (or the picture's own angle when `pointerRotate_` is off) and the picture's scale, and runs `DrawnArea` over the visible pointer pixels before clipping to `ClientRect()`. `DrawPointer` calls `PointerRectFor` itself and then calls `PointerAreaFor`, which works out the rectangle a second time. The repaint path asks for the area too. So, as I count it, one step asks up to three times, and each time the rotated bounds are rebuilt from the same inputs.

The fix is to keep the last answer together with what it was found for. I will add a `TPointerPlace` record holding the inputs and the two results, `Rect` and `Area`, and store it in an optional `pointerPlace_`. The inputs are the control's `Width()` and `Height()`, the picture's width and height, `pointerNumGlyphs_`, `pointerRadius_`, `pointerRotate_`, the current `GetPointerAngle()`, the picture's `Angle()`, `ScaleX()` and `ScaleY()`, and the visible pixels. `PointerPlaceFor` fills in a wanted record and returns the stored one when `SameInputs` matches; otherwise it computes, stores and returns the new one. `PointerAreaFor` becomes a thin wrapper around it, and `DrawPointer` takes both the rectangle and `pointerArea_` from a single lookup.

I prefer comparing inputs over clearing the stored answer from every setter and resize handler. There are many places that can change the pointer's placement, and missing one clear would leave a stale area that repaints the wrong region. An input comparison cannot go stale as long as the key covers everything the calculation reads. That still needs a look: I should confirm that `PointerRectFor` and `ClientRect()` depend on nothing beyond these fields. The client rect is probably derived from width and height.

Edge cases need care. When the frame width is below one, the old code returned an empty rect without ever computing the rectangle. Now the rectangle is still computed and stored, and the area stays at its default empty value, so the reported area is unchanged. The visible pixels are part of the key, so a new picture with the same size but different content still misses the cache. The angle is read once per lookup, and the `% 360` used for rotation is unchanged. `DrawPointer` still reads `GetPointerAngle()` separately for its own use.

A test should pin down several things. Repeated `PointerArea()` calls with nothing changed return the same rect. Changing the position, radius, rotation flag, picture scale or angle, frame count, control size or picture content each gives the same area the old uncached calculation would. A picture narrower than its frame count gives an empty area. After a paint, the stored `pointerArea_` equals `PointerArea()`, so the next move repaints the old place correctly.